The window registry has no entries for the tabular solar-panel choice window or its filter dialog. They therefore cannot be reached or listed the way the other windows are, and they are missing from the screen tour. Both should be registered like their neighbours, so they open by name and get pictured.

The kWindows table pairs each form's class name with a Russian title, a number and a factory built by make<...>(). The solar section lists TsSunDayF, TSelSPFrm and TMasSPFrm, but not the table form TTablSPFm or its filter dialog TSPFiltF. Both live in solar/ui/tabl_sp_form.h, which this file does not include yet. I add that include next to sun_day_form.h and vurab_form.h. I put the two entries right after TSelSPFrm, because the table is opened from the selection window, and before TMasSPFrm. The titles are "Табличный выбор солнечной батареи." with 54 and "Фильтрация солнечной батареи." with 28. I should still check that these numbers agree with how the rest of the project uses that column.

I register the filter dialog separately rather than reaching it only through the table, so it can be looked up by name on its own. The tour program builds the table with a fixed power of 400 and a filter, then one array at scale 80. It saves TTablSPFm-1, TTablSPFm-2 and TSPFiltF. The tour test should check that those PNGs exist.